The reader program shares its view code with the full editor. Its menus grey out the commands that would edit, save, mail, search or colour-match a document, but greying is only a display state. If one of those commands reaches the view some other way, for example by an accelerator, a toolbar or a direct dispatch, the view probably still runs the handler. The reader should never alter, write, mail or search the document it opened, and it should never bring up dialogs for those actions. A test should pin this down so it stays true.

The reader is built on the same application and view classes as the editor. Today, what keeps the user away from editing, saving, mailing, searching and colour matching is mostly that the matching update handlers leave those items disabled. The existing test, CommandsOfTheApplicationObject, checks only the application object's own commands, such as ID_ADD_PARENT_IMAGE and ID_EX_OPEN_FILE. Nothing yet checks what the view does when one of these commands is sent to it directly. If a handler is still in the view's command map, a stray dispatch would mark the document modified, change the tree or swap the picture. That is the gap I want to close.

I could add an "is reader" check at the top of every handler, but that spreads the rule across many places and is easy to forget when a handler is added later. I would rather have the reader's view leave these commands out of its routing altogether. Then OnCmdMsg reports them as unhandled, and the update pass finds no enabler and greys them on its own. The application's header comment should then say that it covers "the commands its view leaves out". The exact place where the reader's routing is narrowed still needs a look in the view or frame code.

To check this, I open a real document through CReaderApp with the reader's program windows. I reach the CAPhotoView inside the CAnoMainFrame. Then I give each command something it could act on: a checked current tree entry, a green picture on the clipboard for paste, and colour settings with master and display turned on, so a colour-matching handler has a reason to act. A small Restore object sets the colour settings back afterwards so other tests are not affected.

Handlers might open a dialog instead of changing state. So I replace the file and font dialog services with stubs that count calls and return nothing. I also run a zero-interval timer that records any active modal widget's class name and closes it, through EndDialog(IDCANCEL) for a CDialog and close() otherwise. That way a modal loop cannot hang the test, and any dialog still gets reported.

The state snapshot puts the observable facts into one string: the modified flag, the path name, the stored entry count, the check state, the current entry, the image pane's hover tracking, the main picture's width, whether the view's picture is the same object as the document's stored one or a copy, and the number of visible top-level windows. A single string makes a failure message show exactly what moved. Before the loop I assert the starting state, so the comparison means something.

For each command id, the test runs a CCmdUI update and expects it to stay disabled. It expects OnCmdMsg with CN_COMMAND to return false, pumps events, and expects the snapshot to be unchanged. Afterwards it checks that no dialog was asked for and no modal window was shown. It also checks that the openers produced no messages and that the file on disk is byte-for-byte what was written. The dialog services are restored before those checks.